The platform colour type can't blend one colour towards another by a fraction, the way AppKit code does for highlights and tints. Any two stored colours should blend, including catalog, pattern and grey colours, and the alpha should blend too. The system catalog also lacks the selected-control colour, which selection drawing needs. Both gaps block porting that drawing code.

Today Color offers colorWithAlphaComponent, which only copies and swaps alpha, and getRGBA, which gives a colour as RGBA. Nothing mixes two colours. The two sides can be in different spaces (device white against device RGB, or a catalog name, or a pattern with a fallback). So a per-space blend of the stored components would be wrong. I take both colours as drawn through getRGBA and interpolate each channel, alpha included, with from·(1−f) + to·f. I return the result with colorWithCalibratedRed, so it is always calibrated RGB with three components. getRGBA probably already resolves catalog values, pattern fallbacks, clamping to 0…1 and NaN-as-0. I still need to confirm that, because the contract promises it. I clamp the fraction with clamp01, and I need to check that it maps a NaN fraction to 0, so the receiver is kept.

I also add a "selectedControlColor" catalog entry (0.70, 0.84, 1.0) with a static accessor, plus a grayColor accessor. Tests should pin fraction 0 and 1, halfway mixes, alpha blending, the white-versus-RGB case, the catalog value and the pattern fallback. They should also pin out-of-range and NaN components, a fraction above 1 and a NaN fraction, and check the result's space and component count.